Several edge-case tests pick an "unknown" parameter id or an out-of-range info index with hard-coded numbers such as 9 * 128 and 9. That silently assumes the parameter table has exactly nine entries. If a parameter is added, those probes may land on a real parameter and the tests stop checking what they claim. The tests should follow the actual table size.

Each parameter's clap id in this test file is its halvex index times 128, as in RATIO, MIX, BYPASS and GR. The "unknown id" event test and the "value of an unknown id" query both use 9 * 128, and "info past the list" asks get_info for index 9. Those numbers only mean "just past the end" while halvex::PARAMS has nine entries. One case, "text to value: unknown id", already computes halvex::PARAMS.size() * 128, so the file is inconsistent. I want a single named constant next to the other ids, UNLISTED, equal to PARAMS.size() * 128, meaning the first id past the table. I will use it in all three id-based probes. For get_info, the index is plain, so it takes PARAMS.size() directly rather than the scaled id. The 0xFFFFFFFFu probe and value(1) stay as they are, since they do not depend on the table length.

This probably goes with other size-dependent tests elsewhere. The saved-state test now derives its expected byte count from PARAMS.size() instead of a fixed 84. So growing the parameter table should not break these tests, and they should still exercise the real boundary. The refusal paths must hold exactly at the first id and index past the last parameter, not at some arbitrary far value.